When a save of the filter choices fails, the only trace is a line in the log. The player keeps playing and never learns that the changed filters were not written. The game should be told that a save failed and what kind of failure it was, so it can tell the player. The kinds include the file being too large, unreadable or a link that is not trusted, a folder or lock that cannot be used, or a write that failed. Checking for this must not make the game's frame wait on the saving thread or the disk.

Today every failure path in saveDue and saveLocked logs its reason and returns SaveResult::Failed. The lock file cannot be used, or the existing savefile cannot be read. Serialising through CrLfWriter can fail, or the text can exceed kMaxIniFileBytes. replaceDurably can report an error, or the link check can leave target.problem set. The folder can fail to be created, or the lock file can be deleted kLockAttempts times in a row. That result reaches SaveQueue::save, which feeds it to settle, but it runs on the worker thread. The frame only ever learns that saves happen. Nothing says why one failed.

A richer return value would not help much, because the frame never sees the return value. The information has to be left somewhere the frame can pick up cheaply. I'll have SaveRules carry a pointer to an atomic set of problem bits that the queue owns. Each failure site records its problem with fetch_or before returning Failed, through one small helper, failedWith, so the two steps cannot drift apart. A bit set suits the case where several saves fail between two frames, and relaxed ordering is enough because the bits are the whole message. On the queue side, takeFailures does a plain load first and only exchanges to zero when something is set. In the common frame nothing is written.

Each site needs the right problem. The untrusted link is UntrustedLink. The repeated lock deletion is WriteFailed. The errors from the lock, the folder and replaceDurably go through writeProblemOf with the error and the path, so that, for example, a permission error can be told apart from a full disk; that mapping lives with the new problem type. For the unreadable existing file I need to know whether it was refused for size. IniFileLoad gets a tooLarge flag, set in readWhole where the size check already sits, and that case maps to FileTooLarge and the rest to FileUnreadable. fileText now has two distinct failures, the writer failing and the text being too large. So it should return the problem rather than the text. The text goes into a string the caller owns, which keeps the move-free flow to replaceDurably simple.

One path must stay silent. When replaceDurably returns operation_canceled because the lock was replaced, saveLocked still returns Failed. But the loop in saveDue retries, and only the final give-up after kLockAttempts records a problem. Recording the cancel would flash an error for a save that then succeeds. Exceptions caught in SaveQueue::save never reach failedWith, so that fallthrough should set WriteFailed itself before ledger_.failed().

Beyond this file, SaveRules needs the failures pointer. The queue needs the atomic member and the accessor, and the frame's side probably needs to call takeFailures and show something. That last piece still needs a look in its own file.

Tests should pin down that each failure path sets exactly its expected bit. A too-large existing savefile should give FileTooLarge while a merely unreadable one gives FileUnreadable. A canceled-then-retried save should set nothing. A thrown exception should set WriteFailed. takeFailures should return the accumulated bits once and zero on the next call.